When a PureBasic form uses #PB_Any, the generated "Form variables" block should declare each object exactly once and in the order the objects appear in the form file. Loaded and embedded images declared before the window must come first. A name written with different case, such as "Txt" and "txt", must not produce two declarations, because PureBasic treats names case-insensitively. The form code should refer to images by their constants.

The block being tested is FormVariablesCode, and the form being tested is kPBAnyForm. For this form I want the block to contain exactly "; Form variables", then Global Img_0 = #Img_0, Global Img_1 = #Img_1, Global Window_0 = #Window_0, then Global txt, then Global Button_0 = #Window_0_Button_0, then the blank line and star separator that the neighbouring test already expects. The fixture probably spells the variable "Txt" in one place and "txt" in another. PureBasic sees those as one identifier, so any duplicate check in the code that builds this block has to compare names without regard to case. I still need to check whether that code currently dedupes at all, whether it keeps the order of first appearance rather than sorting, and which spelling it keeps. The test expects the lower-case "txt".

The two images are declared before OpenWindow. If the code only collects declarations while it walks the window, the images would land after Window_0 or be missing, so collection has to follow file order. The test also checks FormCode for the exact text of the ButtonImageGadget line that uses ImageID(#Img_0). That pins the image reference to the constant #Img_0 rather than a variable. The test asserts the whole FormVariablesCode list at once, so order, case folding and separators all fail loudly if any of them is wrong.